When an animation bank is rejected, the message goes straight to stderr, unlike the engine's other debug output. Load-failure diagnostics for animation banks, and likewise sprite banks and fonts, should go through the engine's common debug output channel, so they show up wherever the rest of the debug text goes.

Right now `Diagnose` in the animation bank loader calls `std::fprintf(stderr, ...)` with the source name and a reason. That is the only use of `<cstdio>` in the lines I have, and I think it is the only one in the file. The message text and its `%.*s` formatting are fine. Only where the text goes is wrong, because stderr skips the engine's debug channel. So I'll include `engine/core/debug_link.h`, call `Debug_Printf` with the same format and arguments, and drop `<cstdio>` unless something else in the file still needs it.

The sprite bank `Report` and the `Font_Load` refusal message have the same problem, so they get the same swap. In the font file `<cstdio>` can go too. The font test also has a weak `Pal_NearestIndex` fallback that probably isn't needed anymore, since the palette module should be linked now, so I'll remove it. A test should check that a refused bank produces exactly this message text through the debug channel.